The installer and the uninstaller each define the format of the uninstallation command list on their own. The installer writes entries from hand-spelled strings such as "-delRegKey=", and the uninstaller has its own list of kinds and its own spelling of the registry value names. Nothing checks that what one writes, the other reads back, so a typo or a new keyword on one side could silently break uninstallation. I want both sides to rely on one definition of the format. A test should prove that every keyword the installer writes comes back from the uninstaller's parser unchanged, and that the stored text keeps its documented form.

Today the installer builds the command list by calling AppendUninstallCommand with a literal keyword prefix, for example "-delRegKey=". It then stores the list and the install directory and version under the value names "UninstallParam", "InstallDir" and "Version". The uninstaller parses that text into UninstallCommand objects using its own nested enum, Kind, with values ShareResWith through RstFileAssoc. It reads the list back by spelling "UninstallParam" again, both in ReadList and in its error message. The two sides agree only because the same strings were typed twice. The uninstaller tests never touch the installer's writer, so a mismatch would surface only when a real uninstall failed.

The fix is to move the keywords, value names and key parent into a contract header that both sides include. UninstallCommand then carries a CommandKeyword instead of its own Kind. This affects every switch and comparison in the uninstaller: Usable, Written (which now casts the enum to index kKeywords), and the ShareResWith, DelDir, DelFile, DelMainFile and DelRegKey checks in SiblingProtection. On the installer side, UninstallerRegistrationStep takes the keyword enum and uses the shared names for the Uninstall key parent, the root name and the three values. ReadList builds its message from the shared value name. Because the name stays "UninstallParam", the existing cases expecting "reading \"UninstallParam\" of" still match. I could have kept string prefixes and added a test only, but then the test would compare two independent spellings and prove little. With a single enum, the compiler ties the writer and the parser together.

The new test in this file exercises the installer's real writer. It calls StartUninstallCommands("Pellmar"), appends one command of each remaining keyword, and compares Options().uninstallCommands against the exact documented text: quoted "-keyword=argument" entries separated by single blanks, with the shareResWith entry first. It then runs ParseCommandList on that same text. It expects one more command than were appended, with ShareResWith and "Pellmar" first and each appended keyword and argument following in order. The arguments are chosen to cover what the parser checks: a drive path, a file path, the main executable, an HKEY_LOCAL_MACHINE key, and an extension with a colon-separated ProgID. Each should pass Usable. The loop streams the index so a failure names the entry. StartUninstallCommands probably starts the list afresh, which keeps the global Options() state from earlier tests out of the comparison, but I should confirm that.

This file now pulls in the installer's option and step headers next to the uninstaller's UninstallInfo. The test target therefore has to link both halves, which the build setup still needs a look for.

I also want the tests to stop retyping the uninstaller's fixed output lines. The completion line and the two prefixes for load and parse failures move into a shared support header of expected lines. The tests here then use expected::kRemoved, kLoadFailed and kUnparsable, and a wording change lands in one place. These constants are probably plain character arrays, so each concatenation needs a std::string on one side. Where the left operand is already a std::string I can append directly; elsewhere I wrap the literal or the trailing part in std::string.

The cases that stay literal, such as the "Invalid command line" messages, stay as they are. Only the lines the uninstaller shares with other tests move into the shared header.